The constexpr character-class table initialises its special identifier characters and blank characters through chained assignments indexed by plain `char` literals. Stricter lint or warning settings probably flag this. The table should build cleanly while classifying every character exactly as it does now.

The `Classes` constructor fills `of` in loops for letters and digits. For '@', '_', '|' and for space, tab, newline and carriage return, it uses single chained-assignment statements whose subscripts are `char` literals. Those subscripts have type `char`, so char-subscript style warnings may fire. Chained assignment is also a common lint complaint. I want each group written as a short loop whose variable is `unsigned char`, so every index is explicitly non-negative and each group of characters sits in one readable list. Putting in explicit casts at every subscript would also work, but the lists read better and are easier to extend.

A range-for over a braced list needs `<initializer_list>`, so I include it. The constructor already contains loops, so a loop in the constexpr context is nothing new. All of these characters are plain ASCII, so the indices and the assigned values stay the same. A test should check that these characters still map to `kIdentPart` or `kBlank`, and that digits still carry `kIdentPart | kDigit`.